When the numbering column is switched on (CheckBox6) in the report view and the header grid has merged cells, that column should appear in the header merged down across the header rows. The existing merges should shift right with it. Switching it off should restore the original layout. Today the header layout does not hold up when this column is toggled, which breaks saved and printed headers.

The header grid StringGridHead holds a two-row special header. In this test it has a horizontal merge at row 0, column 2, spanning two columns, with the text "Тепловая энергия". Toggling CheckBox6 should insert a column with the header "№" at index 1. That column needs a vertical merge spanning the header rows, because it has no sub-captions. Every existing span to its right must move over by one, so the merge that started at column 2 now starts at 3. Unchecking must remove the column and put the span back at 2. Probably the insert/remove path currently leaves spans where they were or forgets to merge the new column, and that needs a look in the toggle handler.

I'm extending the merged-cell test rather than writing a new one, because the fixture already builds the merge I need. The test should check the column count before and after each toggle, the "№" caption at index 1, its row span of 2, and that the horizontal span relocates on insertion and returns to its place on removal. After that, the existing prepare/print path still runs on the restored layout.